The editor can find a match with Find Next, but it cannot show every match of a search at once. When I search in a long file I have to step through the hits one by one, with no view of where the others lie on screen. I want each search match in view to get a background of its own that is plainly visible on both light and dark colour schemes. The matched text should keep its syntax colours so it stays readable. Where the selection covers a match, the selection should win.

Today PaintView clips to the text area and builds a TSynPaintStyle holding only the selection foreground and background. For each visible row it calls linePainter.PaintRow and then PaintSelection. PaintSelection handles two cases. In column mode it converts display columns to x. Otherwise it takes engine.SelectionRange() and works out the part of the row that range covers, including the rule that a line break inside the range shows as one blank after the line's last row. Nothing else can put a background behind a stretch of text, so search matches have no way to show.

The widget does not own a search, so it should not hold the matches itself. I'll give it a callback, a MarkSource that takes the first and last LineIndex in view and returns the ranges that start on those lines. SetMarks stores it and updates the viewport. I call the callback once per paint, with the first and last visible rows' lines, and only when a source is set and rows is not empty. Asking at paint time keeps the widget out of the search's invalidation logic, and only the matches near the view get produced. The cost is that whoever sets the source has to call SetMarks again, or update the view, when its matches change. That still needs a look on the search side.

Deciding where a range covers a row is exactly what the stream branch of PaintSelection already does. Rather than copy it, I'll lift it into CoverOnRow, which returns an optional RowCover with left and right x from the text origin. PaintSelection's stream branch then just uses that result, and PaintMarks loops over the ranges and paints each cover. Sharing the code means a match that spans a line break gets the same trailing blank as a selection does, and wrapped rows clamp the same way: from becomes at least row.from, and to becomes at most row.to except on the last row. Column selection stays as it is. I paint marks before the selection so the selection ends up on top.

On the line painter side, PaintSelection's body becomes a general PaintOver that takes a background and an optional forced colour. PaintMark passes markBackground and no forced colour, so tokens keep their own foreground. PaintToken's ownBackground check currently tests !forcedColor. A mark has no forced colour, so a token with its own background would paint over the mark. An overBackground flag set around PaintTokens fixes that. TSynPaintStyle gains markBackground, and every place that builds it needs a look.

For the colour I blend amber (255, 190, 0) into the resolver's TextBackground at 45 percent. On a white background that gives a pale yellow, and on a dark theme a muted amber, so the text stays readable in both without needing a setting.

Tests should pin down several things. A match spanning a line break shows the trailing blank. A match on a wrapped line is split across rows correctly. The selection paints over a mark. A token with its own background does not hide the mark. No source, or an empty list, paints nothing. The callback receives the first and last visible lines. Stream selection painting must also be checked to stay unchanged after the refactor.